When a backup or restore fails, the caller gets only a coarse result such as "source unreadable", "source locked", "no room" or "write failed". It does not learn which step failed or what the underlying system error was. Every failure path should report the step that failed and the platform's cause and error code. That would let users and support tell a permissions problem from a full disk, a held file, or a failed rename without guessing.

These helpers turn each wrapper outcome into a flat code today. OpenInput maps Locked to BACKUP_SOURCE_LOCKED and everything else to BACKUP_SOURCE_UNREADABLE. Reserve maps to BACKUP_NO_ROOM or BACKUP_WRITE_FAILED, and Finish picks between locked and write-failed. The InputFile and AtomicFile objects already keep a LastFailure(), but it is dropped at this boundary. I want each return to go through ResultOf with a Step and that failure, so the result says where it failed and why. I keep the Step close to what each helper does: SourceHeld for a lock or held target, OpenSource, ReserveOutput, CommitOutput. Finish keeps its TargetHeld test but reports SourceHeld or CommitOutput. Reserve's NoRoom case is special. The wrapper can decide there is no room from the free-space figure without any call failing, so I force Cause::NoRoom and carry over only whatever code LastFailure holds.

The callers repeat "if (!out.Ok()) return BACKUP_WRITE_FAILED". I give them a shared Created helper that reports OpenOutput with the failure, so the zip and unzip paths stop open-coding it. Other sites move in step: reads report ReadSource, writes report WriteOutput, and the unzip InUse checks pass platform::Refusal(). DeclaredContent can no longer be compared against one sentinel code, so it probably needs an out-flag for read failures. Tests should pin down, for each path, the step reported and that the cause and code come through. In particular, NoRoom must appear even when no system call failed, and a held target at commit must report SourceHeld.